Items given to the shell-change handlers all point at one controller that the notification component owns. A copy a handler keeps (via Assign) therefore must not outlive the component. Notification items should stop depending on the component's lifetime, without paying for a controller per report.

Today `TStCustomShellNotification::MakeItem` returns null for a null id list. Otherwise it creates `itemController_` lazily on first use and passes it by reference to `MakeNotificationShellItem`, which builds the `TStShellItem` with `&controller`. The header comment warns that the controller must outlive the items. So any item a handler copies and keeps is tied to the component. The obvious alternative is a controller per item, and the existing comment already rejects it: each one costs a desktop folder, two image lists and an overlay lookup per report.

I will build notification items with no controller at all, passing nullptr to `TStShellItem`. That removes both the lifetime coupling and the per-report cost. `MakeItem` keeps its null-id-list behaviour. I still need to check that `TStShellItem`, `RefreshShellItemFromShell` and `RefreshMediaItem` cope with a null controller.

Other changes follow from this. The factory signature and its comment change, and `itemController_`, the forward declarations, the controller includes and the class comment go. The test that asserts a shared, non-owned controller goes too. A replacement test should pin down that handler items carry no controller and own none.